The updater hands the manifest's installer URL straight to the downloader. A value with no scheme, or a host that reads as a scheme, gets guessed at instead of refused. Its dialogs also show texts of any length and any bytes. Refuse non-http(s) installer addresses with a clear message, and keep dialog texts bounded and well-formed.

Today check_for_update passes release->url to platform::http_get as it is. libcurl then guesses a scheme for something like "localhost:8080/x", or for a bare authority with a path. show_update_message puts any text into a MessageDialog unchanged, and those texts come from the network, the JSON reader and the system. I want the installer address read the way the URL standard reads it. I'll use url::parse rather than a hand prefix check, because a hand check wouldn't percent-encode a blank or turn backslashes into slashes the way a browser does. I refuse anything that fails to parse, or whose scheme is neither http nor https, and I download the serialized href. pending.json should still keep the manifest's own text.

For dialogs I'll declare dialog_text in the header, with a limit of 1,000 characters. It cuts with "…" and turns ill-formed bytes into U+FFFD, probably through the shared shortened helper. Tests should pin several things: no request is made for a scheme-less address, "localhost:port/path" is rejected as not http or https, and the encoded request paths come out as expected. They should also check the character count of a long dialog text.